When zelk is installed system-wide, it cannot keep its config files beside its executable. It also cannot find the ma.zlk data or the help pages in the shared install location. The portable layout and ZELK_HOME must keep working. An installed copy should store settings in the user's XDG config folder and read its data from the shared install location.

Today programDirectory honours ZELK_HOME when it is set and not empty. Otherwise it takes the directory of executablePath(argv0), or "./" when there is no slash, and makes sure the result ends in '/'. That directory holds zelk.cfg, zelkcfg.org and zelkwin.cfg, and ma.zlk and help are joined onto it. An installed binary usually cannot write there. I want the rule to depend only on an executable path, so I move it into a function that takes that path. programDirectory then just forwards to it. This lets tests give a fake executable path without touching /proc.

The rule is: ZELK_HOME first; then the executable's directory when ma.zlk sits there; else $XDG_CONFIG_HOME/zelk/, falling back to ~/.config/zelk/ and created on first use. Readers of ma.zlk and help need their own lookups that fall back to ../share/zelk/, with help resolved page by page. cstdlib leaves this file, and the empty-result case in nativePath builds its "/" or "." with push_back of a char. Tests should cover each step in order and the trailing slash.